Control names in the extraordinary-losses detail window (frmPerdidasExtraord) are typed as bare string literals in its accessors, such as "txtvalor" and "cboIdentifJuzgado". The layout uses the same names elsewhere. A typo or a rename in one place only shows up at runtime as a missing control. I want these names spelled once and shared by the layout and the accessors. I also want this window built on the same registro base as the other register forms instead of the generic detail-entry class.

Today frmPerdidasExtraord derives from shell::IngresoDetalle. Its Importe and Juzgados accessors look controls up by literal strings, and the layout file repeats those strings for fraPerdidas, txtvalor, the option groups and so on. The mermas and casilla forms are getting the same treatment, so a shared header of control names (ctl::...) is the way to keep every file agreeing. A local constant per file would not stop the header and the layout from drifting apart. The class also declares its own ChequeosJuzgado and ChequeosImportes. I expect the register base to take over validation once the form moves to it, which is why those declarations go away. I still need to check that their bodies in the .cpp are removed or moved to match, and that the Manejadores handlers still compile against the new base.

Switching to RegistroCampos also means the guardado enum rename to shell::ComoSeGuarda has to follow wherever this form describes its fields. Fecha keeps taking a caller-supplied name, so it stays as it is. A test should open the form and confirm that each txtvalor index, cboIdentifJuzgado and the date fields resolve to existing controls. It should also confirm that saving still runs the juzgado and importe checks.